The simulated radio only answers the programming protocol correctly. It cannot act out the ways a real radio or cable goes wrong on a read. It cannot resend an earlier block, answer with another block's bytes, or give a header that names no address. It also cannot double its write acknowledgement or store a byte differently from what was written. Tests need these faults so the link's checks for wrong or stale answers can be exercised.

Today readRequest builds its reply inline. The reply is a 57 header that repeats the request's address and length, followed by the memory bytes. Every read therefore answers exactly the block asked for. The fault set only covers refused addresses, unstored writes, an altered byte and the acknowledgement value. I want the read reply built in one place, as a const helper readReply(address, length), so the same code can produce a reply for the requested block or for another block. With the anonymousReplies fault, the header names FFFF instead of the address. The data is still read from the address passed in. For the stale fault I need the radio to remember the last read reply it sent, so I add m_lastReadReply. It is kept across programming sessions because a stale answer can come from before a reconnect. A stale reply is used only when one exists, and otherwise the read falls back to a normal reply.

The header comment should now say that the 4-byte header names the block. That is exactly what these faults break. For writes, keptDifferently XORs one written byte with a mask before storing it. doubledWriteAcknowledgement sends the 06 twice. Tests should pin down several things: a stale reply equals the previous reply byte for byte, and is not used on the first read. An otherBlock reply carries the other block's header and data. An anonymous header reads FF FF. A doubled acknowledgement is two bytes long.